Under a maximum-PRDN target, a noisy lane that is off any grid does not survive rewriting. When it is decoded and encoded again, and again, the error against the original keeps growing past the target; float64 lanes drifted to 2.6 times it. A rewrite should land back on what the first write produced, so repeated rewrites stay within the PRDN against the original, for float and double alike. The existing check only covers smooth lanes, so the noisy case needs covering too.

The off-grid rewrite test builds a smooth two-sine signal with white noise of 0.002. That lane is coded by the interpolation scheme, whose levels are a power of two apart, so a decoded lane sits on them again and the test passes. Lanes noisy enough to go to PRDN bins take another path in the Chooser. There the bin width is a continuous guess from the target, plus one wider try scaled by min(1.3, 0.98 * limit / reached). A decoded lane has a slightly different PRDN, so it probably gets a slightly different width and new bin centres, and the error piles up on each pass.

My fix is to round the PRDN width down to a rung of a fixed ladder with sixteen rungs per octave. I use exact constants with frexp and ldexp so every machine finds the same rung. A decoded lane then tends to pick the same width again. I could snap to powers of two, as the interpolation levels do, but that can give up nearly half the width. A rung costs at most 4.4 %. The wider try must also land on a rung, and I only take it when that rung is strictly above the current step. The step still has to be finite and above `finest` before I look up its rung. This changes the PRDN frames in the encoder fast-path golden test, so their sizes and checksums need updating.

The test gets a spread parameter. The noise becomes a walk (0.9 * walk + noise), so it is larger and now correlated. Each target (0.5, 2, 5) runs with spread 0.002 and 0.3, for float and double. This covers both the interpolation path and the binned path.